The tests for building a full-text OR query do not cover accented text written with combining marks, numbers that use characters beyond 0–9, or input full of FTS operators and column syntax. Behaviour there should be pinned so that words stay whole and no query syntax leaks through.

The existing cases for BuildFTSOrQuery check underscores, precomposed accents, CJK, apostrophes, quotes, parentheses, stars, and case-insensitive stopwords. A query like "na\u0303o" is never tried. If the word splitter treated a combining tilde as a separator, it would emit "na" and "o" and silently miss the memory. The same risk applies to a superscript two after digits. The sanitizer's cases already cover both, and its output now joins words with OR too. The two builders probably share word rules, so this side needs the same guarantee.

I'll add one case with a combining accent, "42²" and "x²". I expect "na\u0303o" and "42²" to be kept whole. I expect "x²" to be dropped, probably as too short to be significant, in line with how the sanitizer drops "x2". A second case feeds AND, OR, NOT, NEAR(x) and col:val*. Only quoted words should come out, "NEAR", "col" and "val", so no bare operator, column filter or prefix star reaches MATCH.